The app has no puzzle library: nothing keeps track of the puzzles a user has opened, so there is no way to find them again later. Add a library feature that takes part in the app's command and window setup like the other features do. It should record each puzzle as it is opened, so users can return to it.

TKavrikApp wires each feature in two places. RegisterCommands binds handlers and enablers into Commands_, then ends with RegisterReviewAndPause. SetupMainWindow installs accelerators and then calls SetupReviewAndPause before BuildControlBar runs. The library needs the same two hooks. I am adding RegisterLibrary at the end of RegisterCommands, so its commands exist before anything looks them up. I am adding SetupLibrary right after SetupReviewAndPause, so whatever it attaches to Frame_ is in place before the control bar is built from Commands_. I am not folding the library setup into either existing block. Keeping it in its own pair of calls matches the review-and-pause pattern and keeps this file small.

OpenPuzzle elsewhere will call NoteOpenedInLibrary after LoadIntoPlay. A load that leaves no puzzle probably still gets noted, and I still need to check what that function should do in that case. Tests should confirm three things: library commands resolve after RegisterCommands, SetupLibrary runs before the control bar is built, and opening a puzzle records its path.